Sessions, workspace and doctor each need a working screen reached from the root. Opening sessions or the workspace from inside a chat should not end that chat. Esc should bring back the same conversation, with its unsent draft and the current window size. Picking a saved session should resume it with its history and model. Files marked in the workspace should join the open chat's context. If no chat is open, they should wait for the next chat, and only that one. Doctor should check the visible providers and show failures in the UI, not only on the console.

The root appears to hold a single active screen, and navigating probably replaces it. That is why it matters so much for the chat. If I open the sessions list from a chat and return, the root builds a fresh chat, and the draft, the conversation and its identity are gone. The sessions, workspace and doctor screens also need to be wired into the root: loading the list, resuming a session, handing over files and running the checks.

The chat screen can ask to open a screen over itself with an OverChatMsg. The root then keeps the chat aside in keptChat_ and navigates. Returning restores the same object, so the input and timers carry on unchanged. I prefer this to saving the chat's state and rebuilding it, because a rebuild would lose the unsent draft and any in-flight work. While the chat is kept aside it still has to hear window resizes, and it should keep getting its own background messages. Keys, mouse events and SessionsLoadedMsg belong to the screen in front, so those go only to that screen.

The workspace screen reports back with a WorkspaceDoneMsg carrying the marked files and where it returns to. If it returns to a kept chat, the root gives the files to that chat through AddContextFilesMsg, the same way /context does. Otherwise the root stores them as pending and goes to the welcome screen, and the next chat consumes them once. A NavMsg to the chat screen from the sessions screen while a chat is kept should also restore that chat rather than open a new one.

Some edge cases need care. A sessions screen reached after leaving the chat with Esc is not over the chat, so it must go back to welcome. Pending files must not leak into a second chat. Without a start-up hint, choosing a provider later must not push the first visit to welcome on into a chat, so hintConsumed_ starts true when the hint is empty. For the doctor screen, the probe runs diag::RunAll over the default registry. Each result is mapped with IsCustom and the full error message where there is one. RunAll therefore has to honour cancellation of the caller without waiting for providers that ignore their context. It also needs to keep the whole Error beside the truncated console text. Separately, a rename made on the sessions screen must survive later saves of the chat, which is what TitleForResave is for.

The root tests should pin each of these down. For sessions over the chat:
- typing a draft and pressing ctrl+s lands on a loaded sessions list whose Back is the chat
- resizing to 110 wide and pressing Esc returns the same chat pointer with the draft intact, and the view is 110 wide
- a later NavMsg to sessions goes back to welcome

For resume, a saved session for agent-9 should open with its ID and two messages, and the root's ModelID should be set.

For the workspace, done from a temporary directory:
- "a" then Esc puts util.py's contents in the chat history and names both files in the last turn
- from welcome, marking only util.py gives the next chat one context message without main.go, and the chat after that gets nothing

For the doctor, a failing nvidia health check should give one result, not ok, since groq and dust are hidden beta providers. The view should show the cross, the wrapped error and the Russian title, and Esc should return to welcome.